The sound browser's combo box starts out showing the first sound as though it were already chosen, and it keeps showing it after a load is refused. It should show nothing chosen until the user actually picks a sound, so it never suggests a selection that was not made.

Right now windowLoadsAsk expects the browser combo's currentIndex to be 0 before the user picks anything. It expects the same after the guard on the modified sound declines the load and the modified sound stays put. That 0 is what pre-selects the first entry. The wanted behaviour is an empty selection. Qt's own "no current item" value is -1, so the test should expect -1 in both places.

The combo setup probably lives in the browser widget. It still needs a look to find where the index gets set to 0 on fill and to stop that. It should probably also reset to -1 after a declined load rather than land back on 0. I also need to check that anything reading currentIndex or currentText copes with -1 and does not load a sound just because the list was filled.

The test should pin three things down. Before any choice, the index is -1. Choosing Flute.kvi through findText still triggers the ask path. After the refusal the index is -1 again, while Marimba.kvi on disk stays unchanged.